The JSON output of the `apps` command tells you, for each application, what Sparkle last found in its appcast, but says nothing about applications updated through Electron, Tauri or a vendor's own updater. The scan already checks those apps, yet the results are not shown. Scripts and users reading the JSON cannot see which updater an app uses, its feed address, the newest version it offered, the download or release-page address, or the publish date. Each application entry in the JSON should carry that information from the last scan, and be null when nothing was recorded.

Right now `applicationJson` takes the application and the list of Sparkle records that `SparkleManager::load` reads from `ScanResultsPersistence::defaultFolder()`. It finds the matching record with `sparkleAppAt` and writes it under "sparkle", or null. There is nothing like this for generic updaters. The generic manager is getting a persisted record set, with `GenericUpdaterApp::toJson` and `fromJson` plus a save step after the scan pipeline. That gives me a list I can load the same way and match by `bundlePath`.

I want to avoid writing a second linear search just for the new type. The helper header is replacing `sparkleAppAt` with a `recordAt` template that works on any record with a `bundlePath`. So here I switch the Sparkle lookup to `recordAt` and use the same call for the generic list. The header also provides `genericUpdaterJson`, which formats the mechanism, the update URL, the latest version, the download URL, the release page and an ISO publish date. I put its result under "genericUpdater", next to "sparkle". I read the results folder once into a local string and pass it to both loaders, so both lists come from the same place.

On edge cases: an app with no generic record should get an explicit null, not a missing key, the same as "sparkle". An app can have both kinds of record, and neither key should hide the other. If the generic sources were turned off, nothing is saved for them, and the key is then probably null for every app. A test should write a results folder that holds one generic record. It should then check that the matching app's "genericUpdater" has the right mechanism and fields, that other apps show null, and that "sparkle" output does not change. The text output path does not touch these records, so it needs no change.